The exercise dialog test checks the color the dialog records for each question button, but never what the buttons actually paint. A button could be colored wrongly on screen while the test still passes. The test should verify the painted colors of the answered, current and open questions.

The test EnterStoresTheAnswerAndShowsTheNextQuestion types an answer and presses Enter. It then checks through colorsOf that question 0 is marked kRight and question 1 is kCurrent. That only covers the dialog's color bookkeeping. The owner-drawn buttons in m_btnQuestions could still paint something else. So I'll pump pending messages with afxtest::ProcessEvents and read a pixel inside each of the first three buttons with afxtest::WindowPixel. Button 0 should be kRight, button 1 kCurrent and button 2 kOpen. I sample at 4,4 to stay inside the fill and away from the text. I still need to check that it also clears the border at that spot.

Reading real pixels depends on the dialog having a window. Alongside this, GenerateExercise returns early when GetSafeHwnd is null. The owner creates the window first, and without it there is nothing to show questions in, so there is nothing useful for the call to do before that. I check the painted result rather than the brush setup because the painted result is what the user actually sees.